The batch tool redraws each picture and builds a pixel buffer twice, once for the X-ray gate stage and once for the pneumonia stage, although both classifiers take the same input. Each picture should be prepared once for both stages. The answers must stay identical to the window's.

Today classifyXRay and classifyPneumonia each call a private predict helper that takes state.img, redraws it with redrawImage, makes a pixel buffer with makePixelBuffer, and then feeds the classifier. importImage runs both stages in a row, so every imported picture is redrawn twice. For the window this hardly matters, but the batch tool's analyse goes through importImage for every file. I will keep the per-stage entry points as they are and add overloads that take an already prepared Result<PixelBuffer>. I will also pull the redraw-and-buffer steps out into a preparePicture function that this header declares. Passing the Result rather than the bare buffer lets a failed preparation carry its own reason ("could not be redrawn", "no pixel buffer"). Each stage then still fails with that error and writes nothing, as before.

importImage takes a Preparation mode that defaults to per-stage, and analyse asks for the shared mode. One thing needs checking: each classifier's Input wraps the buffer as a second handle on the same pixels. If either prediction wrote into it, the second stage would see changed input. A test should import the same fixtures both ways and require bit-identical accuracy, disease probability, label and activation map.